When a single-pixel read of a sampled band fails during unsupervised training, the sample reader quietly turns the value into NaN and training carries on with a gap nobody is told about. The error code should reach the caller, so a failed read ends the run with that code and does not yield a model built from holes.

At present SampleReader::Read calls ztRAReadValue once per band. On any nonzero return it writes a quiet NaN and throws the code away. Row builds on Read, so SelectCentres and InitialStatistics cannot tell a failed read from a pixel that really has no value. I would rather not change Row's signature to return a status, because it hands back a pointer and every caller uses it that way. Instead I plan to record the first nonzero code in a mutable member, since Read is const. Failure() will expose that code, and the callers will check it after each Row and return it. Later failures must not overwrite the first one.

The NaN write stays, so anything that reads values before checking still sees the old behaviour. The header comment about caching should now say rows are cached a piece at a time. Other loops that read rows probably need the same check. A test should inject a failing read and confirm that both passes return that exact code.